When the saver runs from the idle watcher and the desktop then blanks or locks itself over every screen (GNOME's screen saver, or the X server's saver or DPMS), the games keep drawing frames nobody can see. They should rest while the desktop is dark, as --rest says, and be drawn whole again once it comes back.

Today the Wayland host's pumpEvents reads display events, drops closed surfaces and closes the games when the connection drops or a stop is asked for. Nothing tells ScreenGames that the desktop itself has gone dark. The idle runner knows. In the Mutter case it has a bus watcher whose saverRests answer could be consulted. But runWayland only takes the launch, the seed and drawnSeed, so that knowledge never reaches the host. I am adding a DesktopBlanked callable as a fourth parameter to runWayland and storing it on Host. pumpEvents calls it after reading events, if it is set, and passes the result to games->desktopBlanked. The check is a callable rather than a flag because each backend finds out differently: Mutter drains its sd_bus, and X11 polls XScreenSaver at most once a second. A callable also lets the host stay ignorant of both.

runX11 needs the same parameter and the same per-pump call. Callers of runWayland and runX11 other than the idle runners probably pass an empty callable and still need a look. ScreenGames should treat a blanked desktop as every screen unseen. When the blank clears, each game's screenLost should fire so the next frame is whole. A test should pin down two things: no frames come while the desktop is blanked, and the first frame after unblanking covers the whole screen.